Report files cannot store whether a text box's text should shrink to fit the box, or how small the font may get. Data fields on pre-printed forms, such as receipts, have fixed boxes, and long values spill past them or overlap their neighbours. The layout is gaining a shrink-to-fit behaviour that lowers the font down to a minimum point size and cuts off whatever still does not fit. The report file must save and load both settings so designers can turn the behaviour on per memo and have it survive a save and reload.

The writer emits each memo's flags and attributes in a fixed sequence: wordWrap, autoWidth, canGrow, then bandAlign, the gaps, the frame and so on. readMemo builds an Attributes object from an explicit list of allowed names and reads each value with a typed helper (flag, number, units, choice), falling back to the default already on MemoObject. Because the allowed list is explicit, an unknown name in a file is probably rejected. So the new names have to go into that list, or files carrying them will fail to load. MemoObject now has shrinkToFit (default false) and minFontSize (default 5 points), and both need to round-trip.

I add shrinkToFit as a flag next to canGrow and minFontSize as an attribute right after it, in both the writer and the reader, so the file order matches the object. For the number I use QString::number with 'g' and QLocale::FloatingPointShortest. That gives "5" for the default and "7.5" for a half-point value, avoiding padded output like "5.000000" while still round-tripping exactly. Reading uses a.number with the current value as the fallback, so older files without the attribute keep the default. The tests expect `shrinkToFit="false"` and `minFontSize="5"` to appear for a plain memo, which means both are always written, even at their defaults.

The tests also bump the rejected-version case from 2 to 3 and add a check that version-one files still read. So the format version probably goes up, but that happens elsewhere and still needs a look. The round-trip test sets shrinkToFit to true and minFontSize to 7.5 and expects equality after save and load. Whether a zero or negative minFontSize should be refused, the way font size is checked, is worth confirming against how number validates.